The plot program mishandles two kinds of bad CSV field. A count holding a NUL byte, such as "40\0", is read as 40 and taken without complaint. A rate too large for a double, such as 1e999, is rejected as not a number and the whole row fails. A NUL-bearing count should be refused with a readable message. An overflowing rate should be plotted as a gap, the way N/A is.

Today `count` calls `toULongLong` and throws only when `ok` is false. Qt reads a number up to a NUL and accepts it, so "40\0" comes back as 40. `rate` calls `toDouble`; on "1e999" the value is infinity and `ok` is false, so the row fails with "is not a number". Counts need an explicit check that rejects any field containing `QChar(0)`. Rates need an infinity check before the `ok` test, returning NaN as N/A does, since no chart can draw infinity. The `RecordingRow` comment should then list overflow among the NaN cases.

Putting a raw NUL in an error message would cut off or garble the printed line, so every quoted field (count, rate, time, elapsed_s) goes through one escaping helper. The helper spells NUL as \0 and shows other control characters as \t, \r or \xNN. The tests should pin both cases. "40\0" in recv_frames must exit 2 with the message "recv_frames '40\0' is not a whole number" on line 3, with the NUL written as backslash and zero. A ber of 1e999 must exit 0 with no message.